In the board window, only Пуск (F5) lets the main window prepare the program text before a new run. Шаг (F8), До курсора (F4) and Сброс (Ctrl+F2) load the text without that step, so a labelled goto whose address is stale is left wrong when a run begins by stepping or running to the cursor, or after a reset. Every way of starting from no run should prepare the text the same way Пуск does. Сброс, which always loads the text again, should prepare it every time.

Today RunOrPause pauses a running board. Otherwise it calls FBeforeRun, but only when FRunner->Mode() is Idle, and then calls FRunner->Start(). The Step, Run to Cursor and Reset buttons, and the F8, F4 and Ctrl+F2 keys, call FRunner->Step(), FRunner->RunToLine(FMemo.CurY()) and FRunner->Reset() directly, so they skip the callback. The comment on SetBeforeRun says it only promises to run before Пуск. That means a first Шаг from idle loads the text with its labelled gotos still unfixed, and so does Сброс, which reloads the text.

I want one private helper, BeforeNewRun, that holds the Idle check and the callback call. RunOrPause, a new Step and a new RunToCaretLine each call it before handing off to the runner, so the rule "only when starting from no run" sits in one place. Reset is different. Сброс loads the text again whatever the run was doing, so the text has to be put right even mid-run or while paused. Reset therefore calls FBeforeRun unconditionally whenever one is set, and then calls FRunner->Reset(). It does not go through the Idle check.

The buttons and the key shortcuts must both route through these member functions, so the two entry points can't drift apart again. The buttons stay wrapped in Guarded as before. Step while paused or mid-run stays untouched, because Mode() is not Idle, and that is right: the loaded text must not be rewritten under a live run. Whether FBeforeRun editing the memo fires TextChanged and ends the run is something I should check for the Reset path. Since Reset reloads anyway, it is probably harmless. I also need to look at whether the runner reports Idle after a reset.

In the header I'll declare the new private members and rewrite the SetBeforeRun comment to cover Шаг, До курсора and Сброс. The UI flow test's loop program needs a real label, for example "nop / loop: / incd / goto_0000 loop". After Ctrl+F2 then F5, it should assert the goto line now reads goto_0001 loop, which pins down that Сброс or a new run fixes the address. Ideally I'd also cover F8 from idle and Ctrl+F2 mid-run doing the same.